Opening a picture, starting a new one, clearing the tile list or running a viewing pass during compose mode replaces the picture that holds the blend and its history. The blend is lost and there is nothing left to confirm or cancel. These commands should refuse during compose mode. They should tell the user to finish compositing first with 確定 or キャンセル, and they should do this before asking anything else.

Today ReplaceCurrentPicture refuses only while m_editing is set. After that it asks to save, clears the history and deletes m_pImage. During compose mode the blend lives in that picture's buffers and history, so a replacement leaves the mode with nothing to keep or give back. Putting a compose-mode check inside ReplaceCurrentPicture alone is not enough. OnOpenPicture, OnNewPicture, OnClearTileList and RunViewingCommand all open a file chooser, a dialog or a yes/no prompt before they reach it, and the user would answer for nothing. So I want one check that shows the message and returns false. ReplaceCurrentPicture calls it first as a backstop, and each of those commands calls it before its first question. I keep 開く enabled so the refusal can explain itself, rather than greying the command out silently.

While I'm here, the mask and overlay file commands (32780, 32782) should go under OnUpdateCompositeTools. They only make sense in compose mode. The tests need updating to match. The layer-command fixture has to set m_composeMode. The mask/overlay file test must expect no dispatch outside the mode. CommandsFollowComposeMode should list all four file commands. A separate test should pin down that replacement during compose mode shows the message and asks nothing else.